Several source files each define their own file-local logger accessor under the same generic name, such as `log()` or `logger()`. These clash when sources are compiled together in one translation unit, and `log` also collides with the math function name. Each file's logger needs a distinct name so the build stays clean without changing what gets logged.

In this file, an anonymous-namespace function `log()` returns a static logger named "qel_core::enhanced_tunnel::quic_over::enhanced_io::enhanced_outbound", and `dropped()` uses it for its debug message. Other files follow the same pattern with `log()` or `logger()`. An anonymous namespace only isolates names per translation unit. So a build that merges sources, probably a unity build, sees several definitions of the same name. `log` can also be confused with `::log` from the math headers.

I rename the accessor to `outbound_log()`, a name tied to the file. I prefer this to a per-file named namespace or to excluding files from merging, because it is the smallest change and reads clearly at call sites. Every use in the file has to follow the rename. `dropped()` is one use, and the rest of the file still needs a check. The logger's name string stays the same, so filtering and output are unaffected. The real test is that a build merging these files compiles.